When the navigation UI falls behind, the fleet server link keeps being read at full speed. Its messages pile into the UI's queues until the bound is passed and the backlog is thrown away. That bound should also count priority messages, not only normal ones. While a UI that is still reading is behind, the server's messages should wait in the server link rather than be discarded. The wait must be limited: a UI that does not catch up in time must not stall the server link again until it has caught up. A lost UI must stop holding anything back.

Today `ConnectedState::ioInterest` always asks for `readable` and adds `writable` only when there is something to send. So the fleet server gateway reads whenever data arrives. The controller limits the navigation UI gateway's queues with `limitQueues`, and once that bound is passed the UI side reports "backlog discarded". Nothing connects the two. A slow UI therefore turns a burst from the server into lost messages, even when the UI would drain them a moment later.

I want the UI gateway to report whether its peer is catching up, and the server gateway to hold off reading while that is true. In `ioInterest` that means dropping `readable` while reading is held but keeping `writable` as it is. Acks, keep-alives and queued frames still go out, and unread data simply waits in the link. The controller wires the two with a predicate rather than making either gateway know about the other. That way the server gateway stays generic and the holding rule lives with the queues it is about.

There are two simpler options. One is to raise the bounds, which only moves the cliff. The other is to hold reading whenever the UI has anything queued, but a peer that has stopped reading would then freeze the server link indefinitely. So catching up needs a threshold and a time limit. The threshold is half the configured bound. With a bound of 8, three normal messages are "short", and a fourth counts even if it is a priority one. The time limit is a single spell of `catchUpMs`. When the spell runs out, the peer gets no new spell until its queues are short again. A timer has to fire at the end of the spell so the server gateway re-evaluates its interest and starts reading again. Deactivating the UI gateway clears everything, so a lost peer never holds the server back.

Counting priority messages in the bounds matters for the same reason. If priority traffic were free, the half-bound check could miss a peer that is clearly behind. When a normal message pushes the total past the bound, the whole normal backlog goes but the priority messages stay. The handler's reaction to "backlog discarded" can then queue a fresh normal message, which is delivered after them. This should hold whether the bound is in messages or in bytes, with 0 probably meaning "no limit" for that dimension.

The first test runs both a message bound and a byte bound. In each case it sends three priority messages and two normal ones, one more than fits, and checks two things. The peer should receive the three priority messages followed by the replacement sent from `whenBacklogDiscarded`. The events should be exactly "connected" and "backlog discarded".

The second test pins the catching-up rules in order. It checks "short", then "half the bound", then "caught up" after delivery. It then fills the connection with large messages so the peer cannot drain them. The spell must still be on 100 ms before `catchUpMs` and over exactly at it. A new send after that must not restart the spell. Once the peer has drained everything, a new backlog must start a spell again, and `deactivate` must end it. The server-side read hold probably deserves its own test in the gateway tests for the link.